When a dictionary file is loaded, any line whose ID field does not start with a number gets treated as ID 0. That includes comment lines such as "//a,b,c" and headings. Such lines end up filling entry 0 with junk alias and name text. Lines that do not begin with a number, after optional leading blanks and an optional sign, should be skipped. A real "0,..." line should still fill entry 0.

Today atol skips C whitespace, accepts one '+' or '-', and then reads digits. When no digits follow, it returns 0. The dictionary loader only skips lines whose ID field is empty, so "//a" or "# 1" parses to 0. Those lines overwrite MobAliases[0] and MobNames[0], and the existing test even encodes that as expected. Checking for id == 0 after parsing would not work, because it would also reject a genuine "0,ZERO,Zero" line. The loader needs to know whether a number is actually present. I'll pull the blank-skipping out of atol so that atol and a number-start check use the same rules. The check skips blanks, drops one sign, then requires a digit.

Edge cases: "- 3" has a space after the sign, so it is rejected. "+1007" and " \t1008" are accepted. "//2125" must not land at 2125. The test should also confirm that the view still counts every line, that no prompt is shown, and that the name table holds only the three real entries.